The test helper that makes loopback sockets (a silent port with a filled backlog) builds its IPv4 address by hand with sockaddr_in, htonl and htons. The project already has a shared way to turn a numeric host and port into a socket address, so this helper duplicates that logic and can drift from it. It also ties every bind and connect here to a fixed struct size. The loopback setup should go through the project's common address parsing so the test code matches production behaviour. No test behaviour should change.

At present `Loopback(port)` fills a `sockaddr_in` by hand: family AF_INET, INADDR_LOOPBACK through htonl, and the port through htons. `BoundSocket` binds to port 0, reads the chosen port back with getsockname, and passes `sizeof addr` as the length. `FillBacklog` connects four non-blocking sockets to `port_` the same way. The project already offers `web::NumericAddress`, which turns a numeric host string and port into a `sockaddr_storage` and writes out the matching length. I want the helper to go through that function and not keep its own copy of the address layout.

I change `Loopback` to return a `sockaddr_storage` and to set a `socklen_t&` out-parameter. Bind and connect then take whatever length `NumericAddress` reports, not a fixed sizeof. I pass "127.0.0.1" with the flag set to false, which I take to mean IPv4 or no name lookup; I still need to check its exact meaning. The sockets are still opened with AF_INET, so the address family has to stay IPv4 to match. That means reading the port back with a cast to `sockaddr_in` is still correct. The length from bind is reused as the in/out length for getsockname, and the storage is large enough for that. I ignore the return value of `NumericAddress`, as the other calls here ignore theirs, since a literal loopback string should always parse.

The existing tests that use `SilentPort` are the checks that matter. The bound port has to be nonzero and must be read correctly, and filling the backlog has to leave the first filler socket pending on POLLOUT just as it does now.